When a parameterized test over file kinds or sample formats fails, gtest prints each parameter as a raw byte dump. That is noise, and it hides which file the failing case was about. The output should show only the case's file name, so failures are readable at a glance.

The EveryKind suite is parameterized over Kind and the SampleFormats suite over Format. Neither struct has a printer, so gtest falls back to dumping the object's bytes in every failure message. Those structs hold a file name plus other fields: for Kind, an empty string, a function pointer such as BASS_StreamCreateFile and a number; for Format, a rate, a channel count and a codec string like "pcm_s24le". The bytes carry pointers and padding, which say nothing useful. The file name is the one thing that identifies the case.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only the name field. A streaming operator<< would also work, but it would affect any other code that streams these structs. PrintTo changes only test output. To check, I'll force a failing case and confirm the message names the file instead of dumping bytes.